The three colour-coded number pads in the random-tips window are configured by patching the generic 1–49 number field after it is built. Button size is set with a setter, spacing by reaching into the field's grid layout through a cast, and the checked colour by a hand-written stylesheet. Each screen that uses a number field customises it in its own way, and the pads drift apart in look and behaviour. The random-tips pads should be built from the shared number-pad widget that the other screens now use. They must keep their compact button size, tight spacing, per-pad selection colour and selectable behaviour.

Today `TFZufall::linkeSpalteAnlegen` builds each pad as a `Zahlenfeld(g, spalte)` and adjusts it afterwards. It calls `setzeKnopfGroesse(QSize(21, 20))`, does a `qobject_cast` to `QGridLayout` on the pad's layout and calls `setSpacing(1)`, and sets a `QPushButton:checked` stylesheet that uses `PadFarben[i]`. The spacing tweak fails silently if the pad's layout is not a grid. The stylesheet also fights with any shared styling of the buttons. Other screens, such as system selection and input, are moving to `Zahlenpad`, so this file has to follow, and its header has to forward-declare `Zahlenpad` and hold `std::array<Zahlenpad*, 3>`.

I'll construct the pad from a configuration value instead. `Zahlenpad::feldAufbau(g, PadFarben[i])` gives the standard layout for group `g` with the pad's colour. I then override `knopfGroesse` to 21×20 and `abstand` to 1 before passing it to the constructor. Geometry and colour are then fixed at construction, not patched in afterwards. I could keep the post-construction setters on the new widget, but that would bring the layout-cast hack back, so I'm not doing that. `setzeAuswaehlbar(true)` stays a runtime call, as it is in the `zahlenfeldIds` test.

The accessor is now `zahlKnopf(n)`. I need to update the retain-size-when-hidden loop, `padsAbgleichen`, which checks and hides buttons by group, and the enable loop in `laufAnzeigen`. The object name `P%1` and the `idClicked` connection to `BLotUrClick` stay as they are. Button ids probably still encode the group, as 217 does for pad 2, number 17, so the click handler needs no change. The random-window test helper looks up `Zahlenpad` by name and uses `zahlKnopf`.

Tests should check that a `Zahlenpad` built with `feldAufbau(2)` still has 49 buttons, that id 217 maps to number 17, and that the click signal and selection round-trip behave as before. In the random window, clicking a number in one pad should hide it in the other two, and hidden buttons must keep their place. I should also confirm visually that the checked colour per pad still appears.